When the client gets a PING from the server, it sends back a PONG that repeats whatever the TIME field held, with no check at all. The server only ever sends a numeric tick. Anything else, such as words, odd whitespace or an enormous run of digits, is not a tick the server produced, and a long one would not even fit in the reply. The client should answer only when TIME is a number, echo it exactly as received, and send nothing otherwise. Ordinary ticks, including negative ones, must still get exactly one PONG.

Today the PING branch of GameCore::HandleDatagram is one line. It reads the TIME field and passes it straight to SendData(msg::Pong(PlayerName, ...)). Whatever sits between "TIME=" and the next semicolon goes back out, so a datagram can make the client send arbitrary text of arbitrary length. The server only uses the tick it sent, and that tick is a number, so echoing anything else does nothing useful. A very long value also cannot fit in an outgoing datagram.

The simplest rule that matches what the server does is to answer only when the field parses as a number. The file already works with numeric fields, so I'll gate the send on ParseNumber(tick) rather than writing a new ad-hoc check. That keeps "what counts as a number" the same as in the other numeric fields this handler reads. I'll pull the field into a local tick first, so the value I validate is exactly the value I send. The tick stays unchanged: I don't normalise or re-format it, because the server compares against what it sent.

I considered capping the length or trimming the text instead. A cap would still echo non-numbers, and trimming would change what the server gets back. Rejecting outright is simpler, and a missing PONG just looks like a lost datagram, which the protocol must already tolerate.

The edge cases depend on how ParseNumber behaves, so the test should pin them down rather than leave them to assumption. "12345" and "-7" must still be answered, and so must " 8 ", which means surrounding spaces are accepted and echoed as they are. " x " must not be answered, and neither must "\t7", so a tab is not treated like a space. A string of tens of thousands of nines must not be answered either. It is all digits, so this only works if ParseNumber rejects values that overflow. That is probably true, but the test will confirm it. An empty or missing TIME should also produce no PONG, as long as ParseNumber rejects an empty string.

The existing test PingIsAnsweredWithOnePongCarryingTheTickUnchanged currently expects " x " to be echoed, so it has to change. " x " moves into a second loop that expects nothing sent, and " 8 " takes its place among the answered ticks. That second loop also covers the long digit string and "\t7". For those cases the failure message should print only the first few characters of the tick, so a failure with the huge input stays readable. Nothing else in the handler depends on the PONG, so no other branch needs to change.

While I'm in the file I'll also bring it in line with the narrower line width and brace style used in the neighbouring files. That means putting the opening brace of the anonymous namespace on its own line and rewrapping the long MessageBox, JOIN/LEAVE/DROP, TIME, WINNER and disqualification calls. These are layout changes only. The strings and the control flow stay as they are, and the existing chat and disqualify tests should still pass with only their own rewrapping.